When every error of both files is collected, a row that recorded an error gets blanked only as far as its kind's values reach. Bytes later on that line can stop the next compile at the same row, which hides errors further on. The whole rest of the line, up to where the compile stopped, should be blanked so each rerun gets past the row.

Today the loop that collects errors from `first` on blanks each row that recorded an error, then compiles the texts again until no row stops a file. Blanking covers the bytes the compile read, but only as far as the row kind's values reach, and line ends stay. If the compile had read past those values before it stopped, for example over an extra cell or stray text later on the line, those bytes survive. The next run probably stops on the same row again, so it makes no progress and reports nothing new. I will extend the blanking to the end of the line where the compile stopped. I will not blank the line end or join lines, because keeping line ends keeps row numbers and the notes that name rows correct.

The code that does the blanking is elsewhere in this file and still needs a look, so it matches this comment. Edge cases are a last line with no line end, and a stop that lands right on a line end. A test should use a row with junk after its values and another error further down. It should check that both errors are reported, each once, and that the reported row numbers are unchanged.